The LWM and VTP "Lines/Points" counters count capture presses, not the point lines actually in the lists. After a line is inserted, removed or cleared by hand, a counter can say one number while the list holds another, and a source written then gets its point count wrong. I want a way to see, for each list, whether its counter disagrees with the point lines it holds and what each number is. I also want a way to set both counters back to the true counts, in the same form and colour a capture press would give them.

At the moment the list-editing code only clears lists and inserts a reply before the selected line. Nothing checks a counter against the list it describes. The counters move with presses, so hand edits leave them stale until the next capture. The fix has to count what a list really holds. Only point lines count: in the LWM list, lines that lwmPointOf accepts, and in the VTP list, lines that vtpPointOf accepts. Comments, width lines and other text do not. I'll reuse those parsers rather than matching on prefixes, so the count can't drift from what the trace and the source writer understand. counterMismatch compares leadingNumber of the counter text with that count and returns a message such as "LWM Lines/Points says 11; the list holds 10 points", with "point" for one. It returns nothing when the two agree. recountPoints writes integerText for LWM and turns it red beyond 62. For VTP it uses integerText when VtpLinePoly is 1 and blankSignedText otherwise, since in Poly mode the counter carries a blank for its sign, and turns it red beyond 31.

The test harness needs a "counters" entry, in place of the old "prompt" one. It should build state in line or poly mode and report each mismatch, or "agree". It should also report both counters after the recount, with their colours, and flag it if they still differ afterwards. Tests should cover non-point lines being ignored, both colour thresholds, the poly blank sign, and the singular message.